Lattice deformation treats points outside the lattice badly. A vertex just past one face is deformed by the cells on the opposite face, so it jumps across the model instead of following the nearby edge. A working shape with no prepared cells still reads the cache, and a NaN coordinate goes straight into the cell index. Points a little outside the lattice should follow the edge cell smoothly, points far outside should stay bounded, and a shape without usable cells should leave points untouched. That way, deformed meshes near the lattice border look right and stay stable.

Right now lattice_deform_point floors each lattice coordinate, keeps the remainder as the fraction, and passes the index through wrap_cell. That takes it modulo cells, the shape's count minus three. When the wrap changes the index, a negative or ≥1 fraction is forced to 0. So a point slightly past the high face lands in cell 0, at the far side, and its displacement jumps to whatever the low edge does. When cells is zero or negative, wrap_cell returns 0 and we still read slot 57 of a cache that was never prepared for that shape. Nothing stops cells from exceeding what the cache holds per axis. The floor-and-convert of a NaN coordinate also goes unchecked.

Wrapping is the wrong model for a free-form lattice. A point outside should be governed by the cell it is nearest to. I am dropping wrap_cell entirely and doing three things per axis. First, if cells is below 1 or above lattice_cell_cache::axis_cells − 2, no prepared cell covers the axis, so I copy p to out and return. Second, I clamp the coordinate to [−1, cells + 1] with fmax/fmin. Those return the non-NaN operand, so NaN reads as −1, the low end. Third, I truncate toward zero and clamp the cell to 0 … cells − 1, matching the cells 0 … n − 4 that lattice_cells_prepare fills. The fraction is measured from that cell, so it may go outside [0, 1): down to −1 below the lattice and up to 2 past the top.

This continues the edge cell's polynomial for at most one cell's length and holds it beyond that. The ±1 clamp is a deliberate limit: extrapolating a cubic far out would blow up. Truncation toward zero rather than floor is fine here, because the cell clamp absorbs the (−1, 0) range anyway. The header comment for lattice_deform_point has to change as well, since it still promises wrapping.

A test should pin down several cases. A point just past each face moves continuously with its neighbour inside. A point many cells out matches one held at exactly one cell out. A NaN coordinate behaves like the low end. A shape with fewer than four control points per axis returns the point unchanged. No point ever picks up the opposite edge's displacement.